The note window has a table page, but its grid does nothing useful yet. Users cannot type values or expressions into cells and get them evaluated. Cells cannot be deleted or navigated with the keyboard. Applying or closing the window does not write the grid back into the document's table, so scripts and graphs never see the edits. The window also does not remember the current cell or the column widths, and it does not show the table's formula. The page should work as a real spreadsheet-style editor. Entries should be evaluated on commit in either decimal-separator convention, and the contents stored on apply.

Right now the note form builds its sticker and script pages, and apply only pushes the note texts through ApplyNoteText and saves SimpleMemoLines. The form already has a tableChanged flag and fields colB, rowB, LastCOl and LastRow, but nothing in the form drives a grid. Those fields start at 1, which suits a one-based table rather than the grid's current-cell indices. I want the header to declare the table page itself. That means BuildTablePage and SetupTablePage, the widgets panelTabletop, Panel4, Panel5, imgFn and a TStringGrid StringGrid1, and the handlers the grid needs: key-down, click, double-click, delete-selection, and commit.

The central piece is a single cell-text convention. setCells trims the text and puts a blank in front of anything that starts with a digit or '-'. getCells hands the text back without leading blanks. That keeps numbers and texts apart in the grid. CommitCell evaluates the entry once, or the cell's own text when the entry is empty, and writes the result. When the expression fails it returns false and puts the current cell back at the cell being edited. I add gridEditing and cellEdited so StoreGridToTable can evaluate the cell last changed by the editor again before copying everything into GTable. CopyGridToTable is the plain copy. I change colB, rowB, LastCOl and LastRow to start at 0 and add a CellValue field to hold the edited text.

Other files need work too. ApplyNoteWindow should return early when the note text fails. Otherwise it stores the grid, and if tableChanged is set it marks the table's token codes and values as changed, redraws, and clears the flag. The close query records the grid's Col and Row, clamped to at least 1, in NoteGridCol and NoteGridRow, and calls StoreColumnWidths. It also resets CellColValue and CellRowValue. The event filter redraws the formula image when imgFn is resized. The destructor resets the shared table view. TableSizeFactor returns 2 in presentation mode and 1 otherwise, so sizes can be scaled. The QKeyEvent forward declaration is needed for the key handler.

Tests should run under both a '.' and a ',' decimal separator with the matching list separator. They should check that plain numbers get their leading blank, that "=" prefixes and bare expressions both evaluate, and that column letters and Cells(r,c) read neighbouring values. Quoted and comment-like texts should be kept as text. Incomplete expressions, and a reference to a text cell such as "3 m", should fail. A parenthesised pair should fill two cells.